Opening a folder's files ahead only starts once opens are seen to wait for the device. Tests and measurements cannot make it happen from the first file, so the opened-ahead path goes untested on fast storage. A run setting and a test setting are wanted that force it.

Today `search` picks its thread count and hands `ReadAhead` the files-opened-ahead count whenever there are two threads or more. The source then opens files ahead only after it sees opens on its own thread waiting for the device, and it counts those slow opens. On a fast disk or in a temp folder that may never happen. The byte-for-byte comparison tests and the slow-storage test therefore probably cover the case where nothing is opened ahead, and never the handing on in listing order while several files are opened at once.

I give `SearchSetup` a flag for tests that call `search` directly. I also read `KORVIDAN_OPEN_AHEAD=always` from the environment, because the tests that run the program set variables, the same way `KORVIDAN_THREADS` works. If either is set, I call `source.open_ahead_from_the_start()` before `ReadAhead` is built. I do not make opening ahead unconditional, because the threshold still matters for real runs. The switch only has an effect where `opening` is passed, which happens at two threads or more. With one thread nothing changes.

The run helpers need to set the variable on both platforms. On Windows I clear both variables every time, so a setting does not carry over into the next run. The tests should run every forced thread count with the setting, and the slow-storage test every thread count both with and without it. They should show that the output is identical and that the I/O error on slow storage is still reported the same way.